The map view distorts the map when it gets a region whose shape differs from its own. The region is widened in one direction only, and not always by the right amount, so across and down can show different numbers of map points per point. Resizing the view, or giving it a size after it was built without one, leaves the stored span unchanged, so the map stretches. Nothing stops it zooming in without limit. The view should keep one scale on both axes, keep its centre and scale when resized, have a closest zoom, and report its current map points per point.

Right now regionThatFits compares the region's map-rect width with height times the view's aspect. It grows longitude when the region is too narrow, capping it at the world width, and grows latitude otherwise. Of its region and scale, the view stores only _region. The view's scale is never stored and is never derived from the size, and nothing happens when setFrame or setBounds changes the size. A view created with CGRectZero, or one that is resized later, keeps a span that no longer matches its shape. That is the cause of the stretching. There is also no lower bound, so a tiny region maps to an absurdly close zoom.

I'll make the scale explicit. For the fit I take the larger of the two per-axis ratios, map-rect extent over view extent, and floor it at kLeastMapPointsPerPoint, which is 2. Any axis whose ratio is below that scale gets its span grown to view size times scale. Longitude goes through a helper clamped at 360. Latitude goes through latitudeSpanForHeight. This can grow both axes when the floor applies, which the old one-sided widening never could. showFittedRegion stores the region and recomputes _scale from it, or 0 when the view has no size. setRegion and the constructor go through it. I'll override setFrame and setBounds and act only when the size actually changes. With a live scale, the spans are recomputed from the new size so the centre and scale stay. If the size goes to zero, the old scale is kept until a size returns. If the scale is still 0 on the first real size, the stored region is fitted then.

A wide view can show more than 360 degrees across. There the region's longitude span stops at the world, and only visibleMapRect keeps the view's shape. I still need to check that visibleMapRect and the point and coordinate conversions follow _scale. Tests should cover tall, short and wide frames with the start region. They should check that the centre is kept, that one span stays as asked, and that the visible rect has the frame's aspect. They should also check that a step across and a step down cover equal map points per point of step, that the corners match the visible rect, and that points convert to coordinates and back.